On the range tab, the quantities in the grid do not reliably stay with their colour and size. When the colours are retyped, for example with one added, one renamed or the order changed, or when the sizes are retyped or a size set is chosen, the numbers can end up under the wrong colour or size, or be lost. A colour or size taken out and then put back should get back what was typed for it. After a range is saved, the next range should start from an empty grid. Tab and Shift+Tab must also leave the grid for the other boxes and buttons, keeping what was being typed in a cell. Both matter because wrong or lost quantities get saved as stock, and a grid that keeps the focus blocks keyboard use.

The range tab lays out quantities with a row per colour, taken from txtcolours, and a column per size, taken from txtsizes or the size set chosen in cmbsizeset. Every edit to those boxes reshapes grdrange. From how the quantities drift, the grid is probably rebuilt by position, or simply emptied, each time the boxes change. So the cell at row 2, column 3 keeps its number even when row 2 is now a different colour. I need to check that in the range screen's code before changing it.

What I want is for each quantity to belong to its colour and size, not to where it sits in the grid. The screen should keep everything that has been typed, keyed by colour and size, and fill the grid from that whenever the boxes change. A colour or size that drops out then simply isn't shown. It comes back with its numbers when it is typed again.

Remapping only the rows and columns that are still present would be a smaller fix. But it would lose a colour's numbers the moment it leaves the list. The test relies on exactly that case: "Navy Blue" becomes "Navy" and later comes back with its 5 to 9. The sizes work the same way: cutting down to "XL S" and then picking the full set must bring back M, L and XXL. The saved clothes must still come only from what the grid shows. The expected message, 9 clothes of 45 pieces, counts only Navy Blue and Red. White's hidden numbers must not be saved, and Red at XL must be stored as 4. After a save, the kept quantities have to be cleared, so that retyping "White" shows an empty row of six cells rather than the old ones.

The edge cases follow from that. A new colour such as Green gets empty cells. A renamed colour is a new key, so it starts empty. Reordering the colours moves whole rows. An empty text in a cell should count as nothing typed and be kept that way. The test builds on kThirteen and enterRange, and adds a grid() helper that reads the table row by row. That lets each expectation be written as a Cells literal.

Tab is the second problem. A table widget uses Tab to move between its own cells, so the focus never leaves grdrange. I want Tab and Shift+Tab to leave the table for the next and previous controls, as on the other screens. When a cell editor is open, what was typed in it has to be committed first. The ScreenDriver gains tabWalk and checkTabWalk for this. They walk the focus both ways until it comes back to where it started, and they fail if an item view keeps the focus. The settings tests use the same helpers for their table of size sets, so the same handling may be needed there as well.

The new test starts the walk from cell (1,1) and checks the full round. It then types 7, which opens an editor inside the viewport, and presses Tab. It expects the focus on txtrangecost and the cell to read 7. Shift+Tab must come back to grdrange. Typing 8 followed by Shift+Tab must land on txtcolours with 8 kept. Together with the quantity test, this covers both complaints without relying on how the screen stores its quantities.